Lone-request reply subscriptions can hold too much memory. Each one may buffer several maximum-size replies, and idle subscriptions waiting for reuse are never read, so anything sent to them stays buffered. Worst-case memory should be small and bounded, while one maximum-size reply still gets through.

Right now, loneSubscription sets pending limits of 16 messages and twice GatewayStatus::MaxReplySize bytes on every lone subscription. Up to MaxLoneSubscriptions of them can exist, so the worst case adds up quickly. takeLoneReplies only drains lones whose token is non-empty. A free subscription kept for reuse is never read, so a stray message can sit in its buffer until it fills. It would probably also be seen by whichever request reuses that subscription next. Only one reply is due per request, and it is taken in the turn that brings it. So I tighten the limits to 4 messages and MaxReplySize plus 64 KiB; the extra 64 KiB is headroom so one full-size reply plus its overhead still fits. I also lower MaxLoneSubscriptions from 256 to 64.

Rather than leave free subscriptions alone, I also drain them in takeLoneReplies. Whatever arrives there is counted as late straight away instead of being kept. I need to check that the drain loop handles a lone with an empty token correctly and records such a message as late. Tests should cover four cases. A message published to a free subscription is consumed and counted late. A reused subscription never hands stale data to a new request. A reply of exactly MaxReplySize is delivered. A burst beyond the limits in one turn drops the excess without breaking the subscription.